The coefficient window places its columns with its own hand-written linear formula, from -0.15 to 1.0 across the drawing width. The other plots map world values to pixels through one shared scale mapping. The coefficient window should use that same mapping, so the pixel arithmetic exists in one place and its column positions stay as they are.

In TfrmKoeffizienten::DrawOn, the column lambda maps a shift x to left + lround((x + 0.15) / 1.15 * (right - left)). The 0.15 offset and the 1.15 span encode the interval -0.15 to 1.0 by hand. Elsewhere, the delta plot and PlotMap are moving onto a ScaleMap with Forward, Flipped, Transform, InvTransform and Pixel. Keeping a private copy of the same linear formula here invites drift. I build ScaleMap::Forward(-0.15, 1.0, left, right - left) and round its Transform result with lround, just as the old code did.

I deliberately don't use Pixel. It truncates and clamps, so it would shift columns by up to a pixel compared with today. The one subtle difference is that left is now added before rounding instead of after. Since left is an int, lround gives the same result either way. The comment about -0.15 still applies. A test should pin the pixel columns of x = -0.15, 0, and 1.0 against the old formula for a few widths.